The worker threads report progress through messages that are told apart only by their C++ type: an unsigned count of steps, a signed step number, a 64-bit row count, a bare double for depth, a bare string for status, and a bool for completion. Every consumer has to know that convention. The batch runner even has to remember whether a row count arrived earlier to know whether a signed number means a step or a row. I want each kind of worker message to say what it is, so consumers need no hidden state and a mix-up fails to compile.

Today the batch runner takes the raw payload from its `KivThread`, passes it through `ToWorkerMessage`, and visits a variant whose alternatives are plain types. `std::uint32_t` sets the progress maximum. `std::int32_t` is a completed count. `std::int64_t` is the trace's row count. `double` is the depth of the next row, `std::string` is status text, `BeamInfo` is metrics, and `bool` is completion. Because the same `std::int32_t` means "source steps done" during propagation and "rows done" during a trace, the runner keeps an `inRows` flag that flips once the row count arrives. Only then does it push a trace row with `rowZ`, `outcome.info` and the axis peak. That coupling is fragile. The meaning sits in message order and in a comment, not in the types.

The root cause is that the message vocabulary is borrowed from primitive types. So I will give each message its own small struct: `StepCount`, `StepDone`, `RowCount`, `RowDepth`, `RowDone`, `Status`, `Metrics` and `Finished`, each carrying a named field. I will also give the worker a thread type, `WorkerThread`, whose `GetMsg` hands back a `const WorkerMessage*` directly. The variant could have stayed as it is with a documented order, or the flag could have been kept and better named. Either way the ambiguity between steps and rows would stay, and every consumer would need to rediscover it. Distinct types let `std::visit` with an overload set check exhaustively. They also remove the conversion step, along with the GUI's current path that quietly drops a payload `ToWorkerMessage` cannot recognise.

With `RowDone` separate from `StepDone`, the `inRows` flag goes away. A `RowDone` always records a row using the last `RowDepth`, and a `StepDone` only moves the bar. `rowZ` is still state, because the depth arrives before its row. The trace test expects a depth, then metrics, then the row number, for each row, so that ordering has to hold. The row index given to `AxisPeakOfTraceRow` stays `m.rows - 1`, since rows are counted from one.

The `Overloaded` helper is currently copied into both the CLI runner and the GUI window. I will move it into a shared companion header and pull it in with a using-declaration. The axis-peak helpers (`AxisPeak`, `CriticalAngleRadius`, and `AxisPeakOfTraceRow`, which reads the centre-line values under the trace lock) also do not belong in the batch runner's file. I will move them to a beam-side trace-rows header, so the runner only consumes them. Anything else that calls them will need its include checked.

Beyond this file, the GUI window has to switch its thread members, `ClickRunButton` and `HandleWorkerMessage` to `WorkerThread`. The GUI can then also share one handler for a step and a row, since both move the same progress bar and redraw both views. `runRecord.Note` takes the new message type. `Workers` and its helpers such as `CompleteOnExit` and `PropagateToDepth` take `WorkerThread&`, and the worker side has to post the new structs in place of the primitives. I still need to look at `runRecord` and at every post site to be sure no primitive payload survives.

The worker tests should pin the vocabulary down by type. ExecZ should send exactly `Status`, `Metrics` and `Finished`, with the status text unchanged. TraceZ should send `Status`, a `RowCount` of 20, then for each row a `RowDepth` at r·3300/19, a `Metrics` and a `RowDone` equal to r+1, and finally `Finished`. The test harness should end on `std::holds_alternative<Finished>` rather than on a bool. A batch-runner test with tracing on should check that one trace row is recorded per `RowDone`, with the preceding depth.